The text-list readers can parse M3U playlists and other text lists, but nothing applies an import to the user's current list. Users need one import action: read the chosen file according to the selected file type, then either replace the list or append to it, depending on the append setting. The list should then be marked unsorted and unsaved, and the folder remembered for the next import. A status line should report the result. When reading fails or the user cancels, the list must stay exactly as it was and the status should say the import failed.

The readers in this area, such as readUnknownTextList, return a result with an `ok` flag and report problems through the UI. An unreadable file warns "Unable to open the external text file." A refused long line fails. Each caller would have to turn that result into changes on an InternalList, and nothing does that yet. I want one command object that holds the list, the ImportSettings and the UI. It exposes a single importFile(path) that returns true or false. This keeps the apply rules in one place so they don't get repeated in each caller.

The main rule is that the list is changed only after a read succeeds. The command parses into a separate result and checks success. Only then does it replace the items, or append to them when the append flag is set. That flag is `ImapCheck`, and why it has that name is unclear. I also considered letting each reader write straight into the list. I rejected that because a bad header, or a cancel partway through a long file, would leave a partial list. Reading into a scratch list first handles both cases the same way.

On success the command sets sortCode to kSortUnsorted, marks the list unsaved, and stores the file's folder in lastImportFolder. For an append it reports "Imported N, total M items." Every failure path, including a cancel during a read, reports "Import failed." Cancel probably shows up as a failed reader result. I still need to check that the OtherText reader really returns `ok == false` when event polling reports cancel, and does not return a shortened list.

The test should pin down these cases. A replace drops the old entry and keeps the file names without folder or extension ("Two"). It also resets the sort, sets the unsaved flag and records the folder. An append of the same file gives 4 items and the exact status text. An M3U file without its header fails and leaves 4 items. A 1000-line text file cancelled through FakeUi's cancelAfterEvents also fails and leaves 4 items.